When it decides whether it may ask the user, CatalogueResources::CanAsk calls isatty directly. Tests that swap or fault the system calls cannot reach that check, so the interactive and non-interactive paths cannot be forced. The terminal check should go through the same replaceable, fault-countable layer as the other calls.

Today CanAsk returns isatty(STDIN_FILENO) && isatty(STDERR_FILENO). That goes straight to the C library, around the vtx::sys table that the rest of the platform code uses. A test can neither replace the entry to pretend a terminal is there nor arm a fault to make the check fail. The table is gaining an isatty entry, with vtx::sys::Isatty wrapped in VTX_COUNTED so that an injected failure returns 0. That is the right way in. A local hook or a virtual would set up a second mechanism next to one that exists already.

The fix is to include platform/native/syscalls.h and call vtx::sys::Isatty for both descriptors. The && short-circuit stays, so stdin is checked first and an injected fault on that call probably means stderr is never asked. A failure gives 0, which makes CanAsk false, the cautious "do not prompt" answer. Tests should replace the table's isatty to give true for both descriptors and check that CanAsk is true, then give false for either one. They should also arm a fault on "isatty" and expect false.